QML code cannot create or use the USB driver accessor at the moment, because the type is not registered with the QML type system. The QML front end needs to instantiate it and use it by the name VBUSBDriverAccessor, in the same way it already uses the other KZ16 types.

This header registers existing C++ classes with QML through small Q_GADGET structs inside the KZ16TypeInfo namespace. Each struct uses QML_FOREIGN and QML_NAMED_ELEMENT. AudioSampleSynchronizerAPI, for example, is exposed as a singleton this way. VBUSBDriverAccessor has no such entry, so QML cannot see it. I am following the same foreign-registration pattern rather than adding QML_ELEMENT macros to the accessor class itself. That keeps the QML concerns in this one header and leaves the driver class alone.

I include VBUSBDriverAccessor.h and add a VBUSBDriverAccessorInfo struct. I leave out QML_SINGLETON on purpose, so QML creates ordinary instances. That only works if the class is a QObject that is default-constructible, which I still need to confirm. The build's QML module setup probably needs to list the accessor's header or source as well. A test should load a QML snippet that creates a VBUSBDriverAccessor under the module's import and check that the object is not null.